The parse benchmarks report only peak heap growth per parse, as "peak_MiB". Memory that a parser takes outside the counted heap does not appear there, so the comparison between the index parser, Xerces-C, pugixml, libxml2 and the SAX2 scan can mislead. Each variant should also report the peak growth in resident size per parse, next to the heap figure, consistently across the parse, import and write benchmarks.

Right now RunParse keeps a std::size_t peak. Each iteration opens a duvbench::PeakScope, takes the max of scope.Growth() into peak, and at the end writes peak in MiB to state.counters["peak_MiB"]. The import and write benchmarks repeat that same pattern. Adding a resident-size peak by hand would mean a second accumulator and a second counter line at every call site, and the bookkeeping would drift. Instead I give HeapCounter.h a small MemoryPeaks object. It is built from the benchmark state, brackets each measured region with Begin() and End(), and Report() publishes both "peak_MiB" and "peak_rss_MiB". The call sites then shrink to three calls, and <algorithm> is no longer needed for std::max.

In the parse loop, End() must come after the parse succeeds, just as the old max update did. A failed parse returns early without recording. The file_MiB counter and the throughput figures stay as they are, and the header comment should name the new counter. In the import benchmark, Begin and End go tightly around ImportDocFromXML, inside the resumed timing. The write benchmark's Report helper takes the MemoryPeaks by const reference, so Report() has to be const. I still need to check how resident growth is sampled on each platform. A test or run should confirm that both counters appear for every variant and that peak_MiB matches its earlier meaning.